When the text in an editbox is longer than the long-text limit, tab completion cuts it at a fixed byte count. With UTF-8 input, that cut can land inside a multi-byte character and leave a broken half-letter at the end of the text being completed. Completion should only ever work on whole characters.

Today tabcomp_complete reads the box text with edit_get_text and, if it is longer than kLongText, resizes it to exactly kLongText bytes. A UTF-8 character can be several bytes, so that cut can stop partway through one. The leftover lead bytes then reach the completion logic and probably the text written back into the box. The other truncation points (first_line_of_box, edit_history_add, paste_preview) have the same byte cut. They are moving to utf8_cut, which trims to the last whole character at or below the limit. I use that helper here too rather than writing a local scan back over continuation bytes, so every cut behaves the same way. That means including core/encodings.h.

The caret clamp that follows still compares caret against text.size(). Because utf8_cut can leave the string shorter than kLongText, the clamp now catches a caret that sat past a dropped partial character, which is correct. A test should pin down three cases. First, a box whose text has a multi-byte character straddling kLongText is cut just before that character. Second, pure ASCII text is still cut at exactly kLongText bytes. Third, text under the limit is left untouched.